The plugin has no way to save and recall user presets. Users want to store their current settings under a name and load them back later, with a loaded preset applied cleanly and the rest of the plugin told about it. That way sounds can be reused across sessions and projects.

The processor header holds the parameter state, the slot parameter ids and pointers, some atomics such as uiShortcutsState, and a few private helpers like cacheParameterPointers and requestDirtyRecompute. Nothing here handles saving or recalling presets, so I am adding a PresetStore owned by the processor through a unique_ptr. I am also adding a private onPresetLoaded callback that takes a tag string, which the store probably calls after it applies a preset. Using a unique_ptr rather than a plain member lets me construct the store in the constructor body, once the state and parameter pointers exist.

Member order matters here. The store refers to the state and to the swap flags, and C++ destroys members in reverse order of declaration. So I declare it after those members, and it is torn down before anything it points at. I still need to check that the earlier members really are the ones the store uses.

The constructor needs to create the store and wire up the callback, and the .cpp needs a body for onPresetLoaded. It probably marks things dirty through requestDirtyRecompute, but I still need to confirm that. A test should check that loading a preset restores the parameter values and fires the callback with the right tag. It should also check that destroying the processor while the store is alive does not touch members that are already gone.